The layout check in the dialog tests confirms that every control's text shows in full, that each control is tall enough, and that no two controls overlap. Right now it lives inside one test file, so the new tests that drive the speed and colour curve editors cannot run it. Those editors should meet the same standard. A few of their controls are shorter than the platform style draws them, or overlap a neighbour by a unit, and those need fixing.

Today `checkLayoutFits(const QDialog&)` is a helper in this test file's anonymous namespace. It walks the dialog's direct children. For each one it checks three things. The control's geometry has to lie inside the dialog's rect. The control's width has to cover its text: the size hint for labels and check boxes, and the text advance plus 8 for push buttons. The control's height has to be at least `minimumSizeHint().height()`. Then, for that same control, it checks every other control for intersection. I want the same check in the new editor test, so I'm moving it into a shared test header, app/layout_check.h, and including that header here and in the editor test. This file keeps `textOf` and `fileBytes`. Only the helper leaves. I'm not writing a second copy, because the two copies would drift apart.

Once the check runs against the editors it will probably fail in several places. The x10 check box, the Substract check box and the mode radio buttons are 10 units high. The Average field is 12. On this platform all of them are shorter than the style needs. The scroll bar sits a unit inside the graph's box, and the Time label overlaps its caption label. The fixes belong in the dialog code: grow the short controls to their minimum height and nudge the overlapping ones apart. The shared check should then pass for the editors and still pass for every dialog that uses it here. The editors stay open for their gestures, so the check is worth running there too.